Evaluating e^(i*pi) in complex mode shows "-1.0000E0-8.2209E-103i" when it should show -1. That tiny imaginary part is not a real value. It is the representation error of pi in the extended arithmetic. The same thing happens with a tiny real part beside a large imaginary one, as in e^(i*pi/2). A part that is negligibly small relative to the other should display as zero, so that a result like e^(i*pi) reads as the plain real number -1. The stored value itself must stay complex.

Today ExpResult_REGToString sends every REG_COMPLEX result to ComplexText. That function writes both parts in 4-decimal scientific form after its caller sets resultIsComplex and switchToScientific, and neither checks how large one part is against the other. So the leftover from pi's error in 336 bits, about -8.2e-103, comes out as a visible imaginary part. I want a relative test: a part counts as noise when its absolute value is below 1e-96 times the absolute value of the other part. An absolute cutoff is the wrong choice. A value like 1e-200+1e-290i is genuine and has to keep both parts. The bound is parsed once into a static QELT array.

This applies in two places. If the imaginary part is noise, the decimal path should not take the complex branch at all. The result then falls through to the real formatting in the chosen notation, and resultIsComplex ends up false. I'm relying on that fall-through to clear it, which probably needs a look. If the real part is noise, ComplexText shows it as zero, so e^(i*pi/2) reads "0.0000E0+i". I work on a copy of the real part so the register is not changed, and the last-result value stays complex. The comparison is strictly less than, so 2e-96 beside 1 is still shown.

The tests should cover e^(i*pi) giving "-1" with complex false and e^(i*pi/2) giving "0.0000E0+i". They should check that a normal product is unchanged and that the evaluated value's type is still REG_COMPLEX. Format-level rows should cover the boundary case and the tiny-but-relative case. The header comment describing the output also needs updating.